A few source lines run past the project's line-length limit, including the wait-on-event check in the directory watcher's wait loop and the log message printed when a policy file's folder disappears. Reflow them to fit within the limit so formatting checks pass, without changing what the code does.

In DirectoryWatch's wait loop, the check that calls WaitForSingleObject on event_ with the remaining milliseconds and returns Result::kQuiet when the result is not WAIT_OBJECT_0 sits on one long line. In PolicyWatch::watchAgain, the message passed to logLine also ends in a single long string literal. Both are probably over the configured column limit, and nothing is wrong with how either behaves.

I move the early return onto its own line under the condition, keeping the brace-less single-statement style the surrounding returns already use. I split the log message into two adjacent string literals, breaking after "moved; " so the concatenated text stays byte-for-byte the same. I keep the trailing space on the first literal, because without it the two halves would run together in the log. No logic changes, so there is no new behaviour to test. The existing builds and any formatter check are enough, and a test that asserts on the log text should still match.